The JSON reading helpers report every problem as a bare text message. A caller that loads a record from a file cannot tell a malformed or mistyped document from a file that could not be opened or read, unless it parses the message text. We want each failure from these readers to carry a category, so that an invalid document is reported as invalid and an I/O failure keeps its I/O category. That category must survive the wrapping the readers do, such as prefixing a member name or a file path, so callers can react to it.

At present the codec layer builds failures with the one-argument Status::failure(text). The arithmetic/string codec rejects a node of the wrong shape with messages like "expected a boolean" or "expected an integer". The vector codec rejects non-arrays, and the record codec rejects non-objects and, in Strict mapping, unknown members. In each case the Status holds only a message. The record codec also wraps a failing member as "member \"name\": …". readFile prefixes the file path to both parse and read failures. Both wrappers create a new Status from the message alone, so any classification the inner failure had is lost.

The rest of the project is moving to failures that carry an ErrorKind. The file layer now maps errno and std::error_code values through ioErrorKind. The shell file list code and the DateTime codec tag their own failures as Invalid or Io. Without a matching change here, a file read that fails with an I/O error turns into a kindless "path: message" once readFile wraps it. So there are two things to fix: the failures this file creates, and the places where it re-creates a failure from another one.

Every failure this file creates is about the shape of the document: a wrong node type, a non-array, a non-object, an unknown member. All of those are ErrorKind::Invalid. Where a failure is wrapped, I keep the inner kind by passing s.kind(), tree.kind() or record.kind() along with the extended message. A new parse error from parseFile can be Io or Invalid, and readFile should not flatten that. The same goes for a nested member failure, which could come from any codec. I keep the message text exactly as it is now, because callers and tests probably compare against it.

Several places only forward a failure unchanged, using the pattern "if (Status s = fromJson(...); !s) return s;" in the optional, shared_ptr, vector and read paths, plus the parse-then-dereference in readText. For these I use KR_TRY and KR_TRY_ASSIGN, as the other files now do. Forwarding the Status as it is keeps its kind, and this removes repeated boilerplate. In readText the tree becomes a const Tree bound by KR_TRY_ASSIGN rather than a Result that is dereferenced. I don't use the macros in readFile, because there the message needs the path prefix and a plain propagation would drop it. For the same reason the record codec's member-wrapping lambda still builds a new failure explicitly.

One subtle case is the record codec's visitor. It writes into result from inside a lambda, and a later failing member overwrites an earlier one. I leave that behaviour alone and only add the kind. The bool branch in the arithmetic codec is also worth watching, since the is_same checks must stay ahead of the integral and number checks. That ordering does not change.

Tests should check a few things. A wrong-typed scalar, a non-array, a non-object and a Strict unknown member each give Invalid with the current message. A failure inside a nested member keeps the inner kind, with the "member" prefix added. readFile on a missing file gives an Io-class kind, with the path prefixed. readFile on a malformed document gives Invalid. readText on bad text forwards the parse failure unchanged.